The D-Bus property names for the reel distance object ("Mode", "Absolute", "Relative", "Total", "Reset") are written as string literals inside the daemon's vtable. Clients have to repeat the same literals, and a typo or rename on either side breaks things silently. The daemon and its clients should share one agreed set of names so they cannot drift apart.

Right now DBusObjectReelDistance::InitializeVtable builds its vtable with Korrin::Property and Korrin::ReadOnlyProperty, giving each property name as a raw string: Mode (GetMode/SetDistanceMode), Absolute, Relative, Total, and Reset (GetReset/ZeroDistance). Clients that read these properties probably spell the same strings out again on their own, so nothing ties the two sides together. The fix is to take the names from the shared contract header, clients/VuzazeContract.h, using the contract::reel_distance constants. The sibling objects need the same treatment: cooling, reel, reel_ts and reel_datalink_tests each get their own namespace in that header. That keeps one pattern across the daemon. I could just leave the literals and add a comment, but that does not stop drift. Having the name in one place does.

The constants must hold exactly the current strings. Mode, Absolute, Relative, Total and Reset have to stay character-for-character the same, or existing clients that still use literals will break. The getters, setters and flags (SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE) stay as they are, and only the name argument changes. The types of the constants should be something Korrin's property helpers accept where they take a literal now, which still needs a look. A test should read each property by its contract constant over the bus and check that it resolves. Ideally it also checks that the constant values equal the old strings.